Loading a network from a bare ASCII dump accepts feedback coefficients that would make a unit's filter unstable, while loading a save file already refuses them and leaves the network untouched. The ASCII path should apply the same stability check: refuse an unstable dump without changing any weights, and still load a stable one normally.

The save-file path already rejects unstable feedback coefficients. It reports "Unstable feedback coefficients for unit 1 of single:Out" through error_string and keeps the data array identical to its earlier contents. load_ascii_network reads thresholds, weights, then every a1 and every a2 from stdin. It probably writes each value straight into the live array as it parses, so an unstable a2 such as 1.5 gets in, or is half-applied before anything could object. My plan is to parse the whole dump into a scratch copy, run the same stability check the save-file loader uses on each unit's a1/a2 pair, and only then commit. Reusing that check is better than writing a separate bound in the ASCII reader, because the two load paths must agree on what counts as stable.

The test extends the existing unstable-filter case. It writes a dump with two thresholds, six weights, a1 of 0.5 for both units, and a2 of -0.25 and 1.5. It expects load_ascii_network to return -2 and the data to be unchanged. Then it swaps the 1.5 for 0.4, expects a return of 0, and checks that data[coef + 3] holds 0.4. That shows the check rejects only the unstable pair and doesn't block valid dumps. I also need to confirm that -2 is the right failure code for the ASCII loader's callers.